DC offset correction is switching to read RAW and WAV samples in large pieces straight from the file buffer. A file that ends early far beyond the first piece must still fail with "Unexpected end of file", remove the temporary file and leave the original untouched.

Today the correction takes samples one at a time through a per-sample reader, so a short file fails as soon as a single read runs off the end. The existing failing-drive test cuts the file at 2000 samples, which lies inside the first piece a buffered reader would take. Once RAW and WAV sources are read buffer by buffer, a file can end while a later piece is being filled or while output is being written. That path differs from the first one, and I want it held to the same behaviour.

I am adding a test on a 200000-sample file cut at 65536, at 70000 and at 199950, which covers a piece boundary, a point past it, and a point near the end. For each cut the test checks the raised message, that nothing reaches the error stream, exactly one remove, no replace, no leftover temporary, and that the original's truncated content is unchanged.